When a signal handler raises during a loop run, the error comes out but the scheduled task stays pending, and the caller never gets hold of it, so there is no way to run the loop again until that task finishes. Scheduling a coroutine and running the loop should be separate steps, so a pending task can be resumed. The post-launch wait should also accept fractions of a minute.

Right now `run_until_complete` takes the awaitable, schedules it as one task and runs the loop until that task is done, returning the `Task` only at the end. If a pending signal's handler raises, that error escapes the run while the task stays pending on the loop. The caller has no handle to the task, so it cannot drive the same task to completion. I want to split this in two. One call schedules the coroutine and hands back the `Task`; its body runs only inside a run. `run_until_complete` then takes that task and runs the loop until it is done, so it can be called again after a handler error. Both calls raise ValueError on a closed loop. Existing callers that pass a coroutine probably need rewriting to schedule first and then run. A test should check that after a handler error, a second run finishes the same task, and that the task's own error still comes out of the run.

Separately, `_max_post_launch_wait_min` is an int, so a wait can only be whole minutes. I am making it a double and noting that fractions are allowed. Wherever it is turned into a duration or parsed from configuration still needs a look, so that a fraction is kept and not truncated.